Loading a saved document is slower than it should be, and a hot spot is the check of whether a key code is known, which runs for every key read. The lookup should be as cheap as possible. Which codes count as known, including the fixed fallback codes, must not change.

Today knownCodes in KeyDictionary is a std::vector<bool>, rebuilt on each install. keyCodeIsKnown indexes it inline for codes below its size and leaves larger codes to keyCodeIsKnownBeyondTable, which also reads it. Because vector<bool> is bit-packed, every read goes through a proxy that shifts and masks a word, so each key read by loading pays extra work. Storing one uint8_t per code makes each lookup a plain byte load, at the cost of some memory. The table's size is bounded by the install's own check (4 times the codeToName size plus 64) and by the fallback codes, so that cost stays modest. I prefer this over a hash set, which would be slower, and over keeping the bits and tuning around them.

Every writer and reader has to switch: install stores 1 instead of true, and both readers compare with != 0. The resize calls zero-fill, so codes not written stay unknown. A test should check that known codes, fallback codes, unknown codes inside the table and codes past it return the same results as before, with and without an installed dictionary.